The observatory and instrument settings (origin, observer, telescope, camera, longitude, latitude, diameter, focal length) and the code that writes them into FITS headers exist twice: once for the load options and once for the document options. Both copies have to be kept in step by hand. I want a single definition of these fields and a single way of writing the header cards. The load path and the save path must keep writing the same cards as they do today.

TLoadOptions and TDocOptions each declare their own Origin, Observer, Telescope, Camera, Lon, Lat, Diameter and Focal, with the same defaults (-77.5, 38.5, 300, 1800). AddImportKeys and PrepareHeaderForSave each carry an identical block. It writes ORIGIN, OBSERVER and the site when the observatory flag is set, and TELESCOP, DIAMETER, FOCALLEN and INSTRUME when the instrument flag is set. A change to one copy could easily miss the other.

I'll put a plain TObservatory struct in ImaHeader.h next to TFitsStrings, holding those fields and defaults. I'll add TFitsStrings::WriteObservatoryCards, which takes the struct, the two flags and overwrite. Both option structs will inherit from TObservatory rather than contain one as a member, so existing code that reads o.Lat or o.Origin, probably including the preferences loader, still compiles. This header needs ImaHeader.h, and while I'm there I'll fix the stray include order. A test should check that each flag on its own writes exactly its cards, and that overwrite=false leaves existing values alone.